The test interposition layer defines open64 and openat64 as full copies of open and openat. Because the 64-bit names are the same calls on this platform, the duplicated bodies can drift apart. The 64-bit entry points should behave exactly like the plain ones, with no separately maintained logic.

Right now open64 and openat64 each repeat the body of their plain counterparts. Each one starts a va_list, pulls the mode out through fenwake::test::modeOf, ends the list and calls openFile. open64 passes AT_FDCWD and openat64 passes the given directory. The behaviour matches today, but any later fix to open or openat, such as how the mode is read, has to be copied by hand or the 64-bit paths quietly diverge. I could move the shared logic into a helper that takes a va_list. That still leaves four thin variadic wrappers, though. Since the 64-bit calls are identical on this platform, I'd rather make open64 and openat64 aliases of open and openat, so each name resolves to the same function.

Aliases only work if open and openat are defined in this same translation unit with matching signatures, and that holds here. The alias attribute probably needs a toolchain that supports it, and the symbols may need C linkage so the mangled names match. If those declarations sit in an extern "C" block, I still need to check that. A test should call open64 and openat64, including with O_CREAT and a mode, and confirm they go through openFile just like open and openat. close should then forget the descriptor they return.